In batch mode, orvanel-calc re-reads the data folder's files on every line: each command opens the ephemeris files and reads concptos.txt afresh. This makes long batches slow. The data files should stay loaded across batch lines so that repeated commands reuse them. The output of single commands must stay the same.

This file's Subjects builds its own orvanel::EphemerisFiles from dataDir. Build then calls OpenConcepts, which lives in subject_entry and returns a cp::ConceptTable by value. So every consultation report line in a batch reopens both data sets. The chart command does the same, the ephemeris, synastry, cycle and coincidence commands each open their own EphemerisFiles, and the plane code holds its own ConceptTable copy. I want a shared accessor header, loaded_data.h, that keeps one EphemerisFiles and one ConceptTable per data folder. Callers bind references to them: OpenEphemeris(dataDir) and OpenConcepts(dataDir). I move OpenConcepts out of subject_entry, so its declaration goes and the concept_table include goes with it.

Here that means including loaded_data.h, taking files as a reference, and taking concepts as a const reference. EphemerisFiles is passed on as mutable, so any state it carries now persists between lines. That needs a look. A missing concptos.txt should still throw cp::DataFault. A test should run the same report twice in one batch and get identical documents. A second test should switch the data folder and check that the cache follows the dataDir argument.